At start-up the program still creates the communications and favourites windows, even though nothing needs them until the printer link first reads the connection or the user opens the printers list. The start should create the main window alone, like the other windows do. These two windows should be made when first needed, with the right owner and in the chosen language, and behave as they do today.

Today the start-up code builds FormCommunications and FormFavourites with the given owner, wires FormFavourites->Communications, and points PrinterLink.Controls straight at FormCommunications. SelectPrinter and FavouritesDialog guard on those globals being non-null, so they only work because the windows exist early. To defer them, I want to declare accessors in this header, CommunicationsWindow() and FavouritesWindow(), that create the window on first call. FavouritesWindow() also makes the communications window and links the two, so a favourite is always edited in the same window. The link cannot hold a pointer to a window that does not exist yet. So I give it a small TCommunicationsControls forwarder, returned by CommunicationsControls(), that calls CommunicationsWindow() on each read.

The owner passed at start-up has to be remembered. If it is gone by then, the application should own the windows, so a guarded pointer fits. The callers drop their null checks and use the accessors, and the header comments need to say the windows are made when first needed. Tests should check that the start makes only FormMain, and that a first read of the link's controls creates FormCommunications owned by Application with the German caption after a language change. They should also check that the communications setup command then shows the favourites window once.